The disc button and the menu button accept keyboard focus but do nothing from the keyboard. A user tabbing through the editor cannot open the motion panel or the settings menu. Pressing space or return on a focused button should work the same as clicking it.

Right now DiscBtn and MenuBtn only respond through mouseUp. The disc button calls editor.toggleMotionPanel() there, and the menu button probably calls showSettingsMenu(). MenuBtn's constructor already calls setWantsKeyboardFocus(true), so these controls can take focus, yet without a keyPressed override every key falls through to the parent. I plan to override keyPressed on both classes and declare it in the header. A press of spaceKey or returnKey triggers the same editor call the mouse uses. Any other key returns false, so tab traversal and shortcuts still bubble up. The space/return check goes into one small helper in an anonymous namespace so both buttons use the same rule.

I am not reworking these into juce::Button subclasses, because that would disturb the custom paint and the accessibility handlers. The other controls (Lcd, ScrubTick, FlavorSwitch) get up/down handling in the same pass. A test should check that space and return each toggle the panel or open the menu exactly once, and that other keys return false.